Escape-to-cancel detection is hand-written in more than one window: the config window and the file panel window each check the key-down "bytes" themselves. I want one shared definition of "Escape was pressed", so these windows recognize Escape the same way and cannot drift apart.

Right now ConfigWindow::DispatchMessage checks whether the message is B_KEY_DOWN. It then reads the "bytes" string, defaulting to an empty string, and treats a lone B_ESCAPE byte as a cancel that calls Finish(kCancelled). FilePanelWindow repeats the same check inline before it calls HidePanel. I want a single helper, is_escape_key_down, in a small shared private header that both windows include. Then the rule of B_KEY_DOWN plus a one-byte string that is exactly B_ESCAPE lives in one place. I am not moving the check into a common base class, because the two windows react differently: one finishes with kCancelled, the other hides the panel.

The helper has to keep the current behaviour exactly. A missing "bytes" field falls back to an empty string. A non-key message is not Escape. An Escape byte followed by more bytes is not Escape. In the file panel, the Enter handling still needs "bytes", so that block stays but loses its Escape branch. A test should pin down exactly these cases: plain Escape matches, and a non-key message, an empty or missing "bytes" field, and a longer string do not.